Several calibrate subcommands (settings, cell, standard, and the list commands like volume) end their command-line handling with the same steps, each written out again. These steps are: refuse plain arguments, report malformed options, and check that the output path may be written. The ending should live in one place so the subcommands cannot drift apart in exit status or messages.

Right now each calibrate subcommand finishes parsing the same way. It calls options.refusePlainArguments(). If options are not ok, it returns badCommandLine(name, options.error()). Then it asks outputAllowed with the out path, the calibration path and InPlace::Calibration, and returns kFileFailed if that fails. The settings, cell and standard commands pass an empty set of other files they read. readListCommand passes the table path, so the output cannot overwrite the CSV input. It also assigns to a status out-parameter instead of returning. That makes four copies that must stay in step.

I'll put one helper next to editCalibration in command_session. It takes the name, the OptionReader, the CalibrationFiles and an optional vector of other inputs that defaults to empty. It returns an optional exit status, empty meaning go on. An optional is better than a bool because the callers need to know which status to return: the bad-command-line code or kFileFailed. The checks must keep their order, option errors before the output check. command_session.cpp now needs command_support and output_paths. The header gains arguments.hpp for OptionReader, and the callers drop their output_paths include. Tests should confirm that a stray plain argument, a bad option, and an out path equal to the table or to a read-only calibration each still give the same status as before.